When the SMSC answers a submit with a message_id that is as long as its field or longer, the client stores that id anyway and hands it back as the SMSC message id. Such an id can't be matched to later receipts. The response should still count as accepted, with its status kept, but it should carry an empty message id.

In handle_response, p.message_id is copied as-is into the pending entry. For a Sync waiter it goes to pd.message_id, and for an Async one it goes to pd.async->smsc_message_id. Nothing checks the length against MESSAGE_ID_SIZE. The decoder probably keeps whatever it read up to the terminator, so an overlong id gets through to callers. I don't want a missing id to make a good response look like a failure. So I'll work out a single std::string_view once, before taking s.pm, and set it empty when its size is at least MESSAGE_ID_SIZE. The bound is >= because the field size includes the terminating null. Both the Sync and Async branches then assign from that view. The status, sc_interface_version and response_received handling stay the same.

For the test, I'll add a case to the table of accepted responses whose body is 70 'M' characters and then a null, with status 0. It should expect status 0 and an empty id. The existing cases in that table, whose ids fit, should still come back unchanged.